The interaction handlers keep checking whether parts of the Hub exist before they use them. They test for a missing project lookup, a missing Discord client and a missing after-answer hook, and each check falls back to its own quiet default. This hides wiring mistakes and spreads defensive branches through the code. The Hub should instead state that every handle is required and is always given, by the daemon or by a test through a fake or null object. Handlers should then use the handles directly, with no fallbacks.

Right now `project_for_channel` and `project_for_project_channel` return nullopt when `hub.find_project` is empty. `has_capability` makes up a "no Discord client" failure when `hub.discord` is null. `continue_after_answer` runs the work inline when `hub.after_answer` is unset. Each of these exists only because the Hub was filled in one field at a time and any field could be left out. That kind of omission is a bug in the wiring, and these fallbacks make it look like a valid state. A missing Discord client quietly turns into "no roles", and a missing hand-over runs the work at once.

I'm changing the Hub so its handles are wrapped in `Required`, and the daemon builds the Hub in a single designated-initializer expression. There the daemon gives `after_answer` explicitly as "run at once", since nothing outside an interaction waits for a first answer. With that in place, the branches in this file can go. `continue_after_answer` just forwards to `hub.after_answer`, and the other three functions call their handles directly. This is better than keeping the checks as extra safety: a check that can never fire still suggests to readers that the field is optional.

The test fixture has to build its Hub the same way, with a `make_hub` that passes null replies and `fakes::run_after_answer_now`. Tests should show that handlers still behave the same with those null objects, and that a Hub cannot be built with a required handle left out. Any other place that builds a Hub still needs a look.